Some text files don't survive a save and reload unchanged. Two cases lose data. A line that starts with U+FEFF loses that character when the file is read back. Latin-1 text whose first characters are ï»¿ comes back as something else, because its bytes are the same as a UTF-8 byte-order mark. Saving then loading should always return exactly the lines that were written.

Today `encode` writes Latin-1 whenever `fitsLatin1` holds. Otherwise it writes the UTF-8 mark followed by UTF-8. `decode` and `split` strip the mark and call `QString::fromUtf8`. That call silently drops a U+FEFF at the very start of its input. The file's own mark has already been removed, so any U+FEFF that remains is real text, either at the start of the content or at the start of each raw line in `split`. It gets lost either way. I'll decode with a `QStringDecoder` for UTF-8 that has `ConvertInitialBom` set, so the character is kept. I'll use it in both `decode` and `split` so they don't drift apart.

The second case is on the writing side. Latin-1 text beginning with U+00EF U+00BB U+00BF encodes to EF BB BF, and the reader takes those bytes as a mark. I don't want to change the reader. Instead, `encode` should treat that prefix as not Latin-1 safe and write it as UTF-8 with a mark. Tests should cover a first line of exactly those three characters plus another line, with the expected bytes spelled out. They should also cover lines that begin with U+FEFF, including one that is only U+FEFF.